The view transform struct is still called TViewTransform, a leftover prefix. Elsewhere the codebase is dropping that prefix (FactoryList, FormatError), so this one type now stands out. It should be called ViewTransform everywhere it is declared, taken as a parameter or built in tests. All references must compile and behave exactly as before, so the naming reads consistently.

The struct holding MinPoint, MaxPoint, Scale, Grid and Projection is declared as TViewTransform. In this test file, the Plan() helper builds one, and the AddByDialogProposesTheFrame test copies it into a side view with Projection::YZ to check that AddByDialog returns AddShellOutcome::EmptyFrame. Renaming is purely mechanical. Nothing about the fields or the mapping changes, so no test logic should move. I am doing a straight rename rather than a `using TViewTransform = ViewTransform` alias, because an alias would leave two spellings in use and undercut the point of the cleanup.

The rename has to reach every user at once. That covers the struct declaration; signatures such as TVelEditorProject::UpdateScreen, ScreenRectToModel, and TEditorKnot::Project and UpdateVisible; the shared PlanWindow helper; and every test fixture that builds a window. Other T-prefixed names like TFloatPoint3D and TShellFunctions stay as they are for now. The existing tests are the check: they only need to build and pass unchanged. Once they do, I should search for any remaining TViewTransform spelling, since a stray one would probably fail to compile.